Opening or reloading a document blocks the window. The file or package is read, checked and converted to HTML on the GUI thread, so a large file or a TextPack freezes the preview until it is done. Separately, `quillview convert` does not read input the way the window does. Bytes that are not valid UTF-8 become replacement characters, where the window decodes them with its encoding fallback, and TextBundles and TextPacks do not convert as their window shows them. I want the window to stay responsive while it renders, with a newer reload always winning over an older one. The command line should produce exactly what the window shows for the same input.

Right now `AppDelegate::openDocument` calls `readFromURL`, which fills `theContents_` before the window exists. `awakeFromNib` then calls `reloadTxt` only if contents were read or the extension is a package. `reloadTxt` does everything inline on the GUI thread:
- remembers the scroll position;
- reads through `readPlainText` or `readPackage`, which also sets the markup language and the `defaults_UseMarkdownExtra` override;
- computes `diskStamp()`;
- runs `MarkupTransformTask::transformString`;
- picks a base URL per extension and loads the page.

The notices for missing, oversized, binary, unreadable or broken-package input are built right here with `tr()`. The convert command has its own reading code that decodes raw bytes, so the two paths drift apart.

The root cause is that reading and converting live inside the window class. That ties them to the GUI thread and keeps the CLI from reusing them. I could wrap the existing `reloadTxt` body in `QtConcurrent::run` inside `Document`. But then the CLI would still duplicate the logic, and the worker would touch `Document` members from another thread.

Instead I want a pure function from a request to a result. The request carries the path, the critic flag, the size limit and the TextPack unpack folder. The result carries the stamp, text, markup language, package folder, base URL, fragment and problem. `Document` builds the request, gets a future from a shared conversion entry point, and applies the result in `showRendered`. The convert command calls the same pipeline. I still need to check that the `UseMarkdownExtra` handling moves into the pipeline intact.

Overlapping renders are the main hazard. A file watcher can fire while a render is still running. A future can't be cancelled meaningfully, so I keep a `renderGeneration_` counter. Each `reloadTxt` bumps it and captures the value, and a finished watcher shows its result only if its generation is still current. Each watcher is parented to the document and deletes itself later, so a closed window takes its pending watchers with it.

`rememberScrollPosition` moves into `showRendered`. That way the position is read just before the page is replaced, not when the render is requested. The TextPack unpack folder is created on the GUI thread the first time and passed in, so the worker never mutates document state. Problem titles and messages come from the pipeline, formatted with `filePath_` and `kLargestPreviewedFile`.

Several things change with this:
- `readFromURL` and its call in `AppDelegate` go away.
- `awakeFromNib` always renders, since a missing file now comes back as a problem result rather than a null string.
- `isPackageExtension` gives way to a path-based package check.
- `startWatching` compares against the pipeline's disk stamp. `renderedStamp_` is only set when a result lands, so if watching starts before the first render finishes, the check may trigger one extra reload. The generation counter makes that harmless.
- Textbundle's critical alerts can now be raised from a worker thread, so `presentCriticalAlert` must queue them to the application thread when it isn't already on it.

Tests should pin down that the CLI matches the window. A Windows-1252 file decodes to "Café à la carte" and piped Windows-1252 input to "Café", and UTF-16 with a BOM decodes too. A TextBundle and a TextPack produce the same HTML with `assets/` image paths. A broken `.textpack` exits with 2 and empty output. An unknown `--lang` is a usage error. The old test expecting replacement characters for invalid UTF-8 no longer holds and should go. On the window side, a test should show that a superseded render never replaces a newer one.